The test that checks which datagrams a session accepts from the bridge is harder to read than it needs to be. A helper struct exists only so that two table rows can say "this came from another port" or "this came from another host". Every other row pays for it with doubled braces. I want the case table back to a plain list of payloads per case, while still proving that datagrams from a port or address other than the bridge's UDP port are dropped unseen. Redundant standard includes at the top of the test can also go.

Today `ReceivesWholeDatagramsFromTheBridgeOnly` drives a table in which each case holds a vector of `Sent`. Each `Sent` carries the bytes, an optional source address, and a flag for sending from the bridge's own UDP port number. The loop passes all three to `bridge.sendDatagram`, using an empty address and port 0 when nothing special is wanted. Only the last two RAW cases use the extra fields: "other port" from 127.0.0.1, and "other host" from 127.0.0.2 on `bridge.udpPort()`. Each is followed by `bin`, which must be the only thing received.

So the struct serves two rows. I'd rather make `sent` a `std::vector<std::string>` and call `sendDatagram` with just the session's UDP port and the payload. That relies on the address and port parameters having defaults, and the old code passing "" and 0 suggests they do, but I still need to confirm the signature in the fake bridge. The two foreign datagrams then become a prelude sent only in case 0, before that case's own payloads go out. I could keep a separate test for the foreign-source check. But it would repeat the session setup and the receive/compare loop, and folding it into an existing case is cheaper and still precise.

Case 0 works as the host because of ordering and style. It is a DATAGRAM session expecting exactly one result, `{ok, bin}`. The foreign datagrams go out first, so if either leaked, it would be the first thing `receive()` returns. Neither "other port" nor "other host" has a valid sender line. Under DATAGRAM style a leak would show up as a PROTOCOL failure instead of `ok`, or, if parsed oddly, as a wrong payload. Either way the expectation fails. In the old RAW rows a leak would have surfaced as an `ok` with the wrong payload. That is different, but just as detectable. The second prelude datagram keeps the interesting edge case: the right port number but the wrong address. So the check is not merely "any other port is rejected".

One thing to watch: case 0 now also asserts, through its single expected result, that nothing extra is queued. This only holds if the comparison loop fails on a surprise. The leak would be consumed as the first received item, so the mismatch shows up there. I don't need an extra assertion for that.

The includes for `<memory>`, `<string>` and `<vector>` can probably go. `std::string` and `std::vector` are still used, so they must arrive through the velqor header or `fake_bridge.hpp`, which I'll check before relying on it. `<memory>` likely only mattered for the session pointer type that `openSession` returns, which the project headers presumably already provide. Nothing outside this test should need to change, since the fake bridge's interface is used as-is.

The resulting test should still pin down the same things as before. It should show whole datagrams handed over intact in both styles. A missing or malformed sender line, and an oversize datagram one byte past `receiveBufferSize`, should each be reported without stopping the next datagram. A datagram from a different port, or from a different address on the bridge's port, should never be seen by the caller.